A temporary unnamed table, which is never opened from its file again, still stores a root segment for every BLOB link added to it, and deleting such a link frees that segment again. This costs storage and work for links that only this table's engine will ever read. Such links should take no stored segment at all. They must still answer, read and report their length as stored links do. They must stay read-only, and truncating one into a BLOB of its own must still fail with 10502.

Today AddBlobLink always builds a 9-byte root, marked kLink8 or kLink16 depending on bseTableVersion, and stores it. DeleteBlob, FreeBlob, GetBlobLength and IsFileBlob then fetch that root. For a table created through srtCreateFiles as tsTempUnnamed with no name, the stored link has no lasting value. So I want such links to live entirely in their BLOB number. I could keep an in-memory map from number to link, but that grows with every link. Instead I encode the link into the number itself: 0xF in the top four bits, which no block of a file reaches, then the linked table's place in the next four bits, then the source number in the low 56 bits. The names of the linked tables go into a fixed array of 16, and a count published with release/acquire tells readers how many are set. Each place is written once, under the table's change.

There are edge cases. A source of 0, a source of 2^56 or more, or a seventeenth distinct table falls back to storing a root as before. A table linked earlier reuses its place. A number whose place is not yet given throws nxErrInvalidBlobHandle. DeleteBlob does nothing for these links, FreeBlob returns false, IsFileBlob returns false, and GetBlobLength goes to the length callback. Read, IsBlobLink, write and truncate also have to recognise these numbers, and those paths still need a look.

The server root table turns this behaviour on only for unnamed temporary tables. A test should pin several things. An unset place is refused with 10030. Sixteen links store nothing. Both fallbacks store a root of kind 7. For number and stored links alike, the table name, source, length and read results match.